When an address file's tags are rebuilt, each tag is made on its own, one after another. On a large table every tag reads all the records, forms its keys, sorts them and writes its tree, and only then does the next tag begin. Rebuilding all the tags takes far longer than it needs to on a machine with more than one core. I want a build of several tags at once to overlap the work for one tag with the work for the next. The resulting index files, the errors raised and the per-tag progress reports must stay the same as building the tags one by one.

Today a tag's keys come from keySourceFor, and on a large table twoThreadKeySource splits the records at count_ / 2 + 1. A second thread forms the later half's keys into LaterKeys, which packs them into a std::string with a length byte before each key and keeps the record numbers in a plain vector. The owner thread forms the first half, then hands the builder the second half's keys in order. That helps one tag, but each tag still runs start to finish before the next begins. So when several tags are made, the reading and sorting for one tag never overlaps the tree writing for another.

I want a multi-tag build to prepare a later tag's keys whole, on one other thread, while the owner writes the current tag's tree. Reusing twoThreadKeySource per tag would still leave the sort and the build on the owner, with nothing overlapping across tags. So I am adding a prepareKeys that does the full job for one order. It reads the records in chunks of kReadBytes / recordLength_ (at least one). Each chunk is copied with memcpy from dbfMap_ when the mapping covers it, else read with dbf_.readExact. Every key goes into a KeyBlock sized by keyLength and keyTrailByte(type), and the result ends sorted by keys.order(). buildTag can then call tag.buildFrom on that instead of tag.build on a key source. Expressions keep scratch space, so the thread needs its own copy of the order. I am pulling the copying that twoThreadKeySource does inline into copyForThread, so both paths share it.

The hard cases are the ones where the other thread cannot finish. A key that needs a memo throws MemoNeeded; prepareKeys then returns an empty PreparedKeys and the owner forms that tag itself. A key longer than keyLength also returns empty, so the owner's ordinary build fails with the tag's own wording, not a message of mine. The stop flag is checked once per chunk so a cancelled build gives up soon. Other exceptions escape prepareKeys. Whoever runs it on the thread probably needs to catch them into the error field, which buildTag rethrows before doing anything else. Records skipped by formKeyOf, for example by a FOR condition, are simply left out.

pipelinesTags decides whether this is worth it. It needs more than one tag and count_ at least kTwoThreadMinimum. It needs count_ == diskCount_, because the thread reads the file and must not miss buffered records. And hardware_concurrency() must be above one. The API side still needs a look: a createTags taking a list of requests, planTag split out of createTag, and createTag reduced to a list of one.

While here, I am moving LaterKeys to vectors with HugePageAllocator and reserving them up front. That is (last − middle + 1) × (keyLength + 1) bytes for keys and one slot per record for recnos, so a large half never reallocates and copies. Appending becomes push_back plus insert, and the reader takes key.assign from data() + offset rather than from a string.

Tests should build several tags on a table above the threshold and check the files match, byte for byte, those built by calling createTag for each tag in turn. The same comparison should hold for a tag keyed on a memo, a tag with a FOR condition, and a key too long, with the same error text. They should also cover a stop from progress partway, where earlier tags remain, and a table with uncommitted records or below the threshold, where nothing runs on a second thread.